Each backed-up root of an agent can only be recorded in the backup manifest by its entry name and its original place. The root is then assumed to sit in the archive at "<agent>/<name>". That prevents storing one root once and sharing it between several agents. It also gives nowhere to keep how much disk a root takes. The manifest should be able to say, per root, where in the archive it actually lies and its size on disk. Malformed values must be rejected when the manifest is read, and manifests without these fields must keep reading and writing as before.

Today decodeAgent reads each root either as a bare string or as an object carrying `name` and `place`. The name check (not empty, no slash, not "." or "..") is written inline, and the root is appended as a two-field Root. encodeAgent writes the compact string form whenever the name equals rootNameOf(place), and an object otherwise. Restore code elsewhere now wants to look up a root's source below the archive's top folder. It falls back to "<agent>/<name>" when nothing else is recorded. So the manifest needs an optional `stored` path and an optional `diskBytes` count on Root. Both are probably std::optional members of the struct, which needs updating alongside.

I'll pull the name check out into isPlainName. That lets me reuse it for every component of `stored`, split on '/'. I validate `stored` here, at decode time, rather than trusting it and guarding at use. The restore side opens paths component by component from the top folder, and a value with "..", an empty segment or a leading slash should be a manifest fault. It shouldn't turn into a path problem later. I require at least two parts, because a root always lies inside some agent's folder, never directly at the top. A leading or trailing slash, or a double slash, yields an empty part and fails isPlainName. `diskBytes` is read as an integer, and a negative value is refused with the same "应为整数" message the integer reader uses.

Both fields are only looked at when the object actually contains the key, and only after name and place passed. The bare-string form of a root can never carry them. For the same reason the encoder must not fall back to the string form when either field is set. Otherwise a round trip would silently drop them. When neither is set, output stays exactly as before, so older manifests and their digests are unaffected. I build the Root once into `decoded` with both optionals empty and fill it in as I go, so the append stays a single point.

Tests should pin down several things. A root with `stored` and `diskBytes` should round-trip through encode and decode. A root without them should still encode as a plain string when its name matches its place. Decoding should reject a `stored` of a single component, one containing "..", ".", an empty segment or a leading slash, and a negative or non-integer `diskBytes`, naming the field in the fault.